The run-safety test for "one run at a time, and closing asks" no longer fits how quitting behaves. When a run is in progress and the user quits and confirms stopping it, the window can now also ask about unsaved work in the design, and the test only knows how to answer a single box. The test should answer every box that appears, in order, and check exactly what the user was asked. That way it keeps guarding the rule that runs cannot overlap and that quitting during a run asks first.

Right now each step of this test arms `EngineFixture::onNextModal` with a lambda that grabs the first modal, reads its text, and then closes it or clicks one button. The quit step loops over No and Yes with the same hook. That works only while a single box appears. After answering Yes to "Stop it and quit?", the window may now show a second question about unsaved work, probably because the scene is dirty after the test set up its design. Nothing answers that second box, so the exit would stall, or the window would stay open and `QTRY_VERIFY(!alive)` would fail.

The test support already has a helper, `DialogAnswers`, that the dialog-units test uses. Judging by how I plan to use it, it takes a queue of buttons to press and records the text of each box it sees. I'll use it in all three places instead of adding a second modal hook. For "in progress" I'll give it Ok and require exactly one box whose text contains "in progress". For quit-with-No I'll require exactly one box, the stop question, and check that the engine run and the box are still alive. I'll split the old No/Yes loop into two blocks because the Yes path now needs a different queue: Yes, then Discard.

The Yes block checks only that the first box asked "Stop it and quit?". It does not check the number of boxes, because the unsaved-work question depends on whether the design has changes. Discard is queued in case it appears. The existing checks that the box dies and `EngineRun::anyRunning()` goes false still confirm that the engine ends with the window. I'll update the comment to say the unsaved-work question may come in between.